Clicking a column header to sort a record-set grid makes columns the window deliberately hid come back, such as the description column in the abilities training window. After a sort, the columns should still be fitted to their contents, but hidden columns must stay hidden.

Today RecordSetGrid::sortByHeader works out the sort direction, sorts the model on col - 1, and then calls AutoSizeGrid to fit every column. That fit probably measures content, so it gives every column a width again. That includes the ones a window hid by setting ColWidth to zero, such as a description or an identifier. I could have each window re-hide its columns after a header click. But the grid is the place that undoes the hiding, so it should be the place that keeps it. Before the fit I collect every column whose width is zero, and after the fit I set those back to zero. A column that was zero only because it was empty also stays zero, which is harmless.

In the abilities window test, after the figures load, I call DataGrid_Click(0, 3) to sort. I then check that row 2 of column 1 reads "Keen Eye", which proves the sort ran, and that ColWidth(5) is still 0.